Keyboard focus is invisible on framed views such as the help text browser and tables: Fusion draws no focus indicator on them at all, so keyboard users cannot tell where focus is. These views should show the same focus frame as buttons and tabs while they have the focus.

FocusFrameStyle::drawControl lets QProxyStyle draw the element first. It returns early unless State_HasFocus is set. It then draws our frame only for CE_PushButton and CE_TabBarTabLabel, because Fusion marks their focus with a tint alone. A focused QTextBrowser or QTableWidget gets nothing extra. Fusion draws no focus cue for a framed view either, so these widgets show no focus at all.

The smallest fix is to add CE_ShapedFrame to that same condition. The view's frame is drawn through that element, and option->rect then covers the view's outline, so the existing drawFocusFrame call fits without a separate path. The comment should say that Fusion marks framed views not at all, to explain why they join the list. The rule test that every focusable control is framed while focused should gain a help text browser and a table with a current cell. The table case checks that the frame appears on the view itself when a cell is current, not only on the cell.